The appearance choice list paints its text and hover/selection highlight with colours worked out inside the delegate: a light/dark check plus hard-coded hex values. Other themed widgets share one palette. This delegate should take its colours from that same theme source. That way its text stays consistent with the rest of the UI when the theme is adjusted.

Right now AppearanceChoiceDelegate::setAppearance keeps a bool m_light and a QColor m_accent. paint() fills the selected or hovered row with a copy of m_accent at selectedAlpha or hoveredAlpha. It picks the text pen inline, using 0x263239 for light and 0xedf0f8 for dark. That hex pair also shows up as field text in the guided tour bubble, so the delegate is duplicating palette knowledge. Other widgets such as ToggleSwitch and GuidedTourOverlay are moving to hold a ThemePalette member. I'll do the same here: setAppearance builds ThemePalette(light, accent) once, the fill uses m_palette.accent, and the pen uses m_palette.fieldText. Building the palette per paint would also work, but storing it matches the sibling widgets and avoids recomputing.

The header needs m_light and m_accent swapped for a ThemePalette member and the palette header included. The member's default value needs a look: whatever ThemePalette defaults to is what paint() uses before setAppearance is called. A test should check that the text pen equals the old hex values for light and dark, and that the hover/selection fill keeps the accent hue with the same alphas.